The test harness around the KCS module is getting awkward to extend. The simulated BMC keeps its state private, so every time a test needs to look at or change a new piece of it (clock, records, faults, locks held, interrupt state, the delay hook), someone has to add another one-line getter to the simulator and its header. The fault set also carries three timing knobs for IBF latency, IPMB delay and port-access cost that make the BMC's timing look configurable when the protocol model really assumes fixed values. Tests should be able to read and set the simulated BMC's state directly, with fixed, documented timing.

Right now the simulator keeps all its state in a struct named bmc, inside an anonymous namespace, in a single global g. The only way in from outside is a set of small accessors: sim_fault, sim_rec, sim_now_us, sim_on_delay, sim_state, sim_locks_held and sim_irqs_off. The timing comes from sim_faults. mc_receive queues the controller's answer at now plus ipmb_delay_us. port_access advances the clock by io_cost_us. A write to 0xCA2 or 0xCA3 sets ibf_ready to now plus ibf_latency_us. The defaults are 20, 3000 and 1.

Both problems come from the same choice. Because the state is hidden, each new question a test wants to ask means another getter. Some fields, like the phase, the tx/rx buffers and the bust count, can't be reached at all. The timing knobs sit next to real faults such as mc_silent or bad_body_sum, as if tests were expected to vary them. I doubt any test sets them to anything other than the defaults, but I still need to grep the tests before dropping them.

My plan is to move the struct into the header as bmc_sim and move the phase enum out with it as sim_phase. I'll define a single global sim in this file and remove the accessors. Inside the file I'll keep g as a reference bound to sim, so the bodies of set, take, port_access and the rest don't change. Adding more getters, or a friend test class, would just keep the current churn going. The register-state enum (IDLE, READ, WRITE, ERROR) stays local to this file. So the struct's state field starts at a literal 0, which is the same value as IDLE. For the timing, I'll write 20, 3000 and 1 directly at the three places that use them, with a short comment beside the 20 and the 3000. The file's top comment then states the 20 us latency, and the header's comment gives the 1 us port-access cost.

A few details need care. sim_reset does g = bmc_sim() and then copies in the faults. Through the reference, that resets the global itself, delay_hook included, which is what I want. sim is defined before g in this translation unit, so the reference binds to an object that already exists. In panicforkiv_spin_lock I'll use std::exchange(l->held, 1). It adds the lock's previous held value to deadlocks and then marks the lock held, exactly as the current two statements do, so I need to include <utility>. The rest is reformatting: splitting long lines in the irq mask functions and in sim_log_count, and merging checksum onto one line. None of that changes behaviour.

Other code has to follow. The header loses the accessor declarations and the three timing fields, and gains the struct plus an extern declaration for sim. The kernel fake calls sim_locks_held and sim_irqs_off, so it has to read sim.locks and sim.irqs_off directly. It probably makes sense to expose the kernel fake's state in the same way, as globals instead of its own getter pair. Every test that calls the removed functions has to be rewritten to use sim.f, sim.rec, sim.now, sim.delay_hook, sim.state and so on. Any test that sets a timing knob has to be changed or dropped.

The tests should check that behaviour is unchanged. A written byte should be taken no sooner than 20 us later, and the controller's answer should arrive about 3 ms after the request. Each port access should advance the clock by exactly 1 us. sim_reset should clear the global, records and hook included. Taking a lock that is already held should still count as one deadlock, and the KCS status and log counts should still come out the same.